The save-slot menu treats a damaged save file as an empty slot. It says "Empty - New Game", so the player cannot tell that a file is there. The player can then start a new game over it without being asked. The menu also gives no sign when a slot's file cannot be written, so the player may play a whole game that is never kept. When the menu asks "OVERWRITE SAVE GAME?", YES is marked first, so one stray Return wipes the slot. Damaged slots should say "Damaged - New Game". Unwritable slots should show "- READ ONLY" in their caption. Replacing a game or a damaged file should always ask first, with NO marked.

Right now cSaveSlot::Init loads "Saves/slot<n>.zvs" and stores only `readable`. A file that fails to load, or that names no current area, makes IsUsed false, and UpdateSummary then prints "Empty - New Game". The menu's Choose asks only when `newGameMode && IsUsed()`, so a damaged file is overwritten without a word. The cause is that the slot merges "no file" and "bad file" into one state. I will keep a separate `damaged` flag taken from cSaveGame::IsDamaged. I also add HoldsSomething, so Choose asks whenever a new game would replace either a game or a damaged file. The damaged flag clears only once a new game has been saved successfully. For the caption, I probe writability through cUserFile::CanWrite at Init. That way the player sees "- READ ONLY" before choosing, instead of learning it only when StartNewGame fails.

Choose also re-runs Init on the selected row. The file may have changed since the menu opened, so the decision should rest on what is on disk now, not on a stale snapshot. Init then rebuilds the caption and the save object cleanly. In resume mode, a used slot still resumes without a question. A damaged slot gets the question, because choosing it would start a new game. The cursor opens on NO (1), not YES.

The slot file name appears in several places, so I factor it into FileName(). The tests need to cover four kinds of damaged file: random bytes with a NUL, a file cut short before its area, an empty file, and a file naming no area. Each must read "Damaged - New Game" in both menu modes, while slot 0 stays "Empty - New Game". The damaged file must stay untouched until YES is confirmed. The existing overwrite test has to follow the NO default with two extra Up keys, so the expected sound count rises from 9 to 11.